The tests for the PLU image and the group configuration have grown repetitive. Writing the group bytes and reading them back are checked in two separate tests that build nearly the same options twice. Several other suites also check the same thing from many angles. This makes them slow to read and awkward to maintain. I want leaner tests that still pin the behaviour that matters: the mask, letter and name bytes sent to the indicator, including Windows-1252 names and a high CUIT bit, and the faithful read-back of those bytes. No production behaviour should change.

Two tests in ConfiguracionGrupos cover the same ground. BytesWritten builds an OpcionesCampos and checks MascarasGrupos ("05 02 04 00"), LetrasGrupos ("PC      ") and the 96-byte NombresGrupos block, including the twelve-character name sent whole and the long name cut to "demasiado la". ReadBack builds a second, nearly identical OpcionesCampos, with "Señal", Cuit[5] and letter "P", and runs LeerConfiguracion over freshly generated bytes. The setup is duplicated, and neither test shows that the bytes written are exactly the bytes read. BytesWritten also never sends an accented name, and ReadBack never states which mask byte its Cuit[5] produces.

I plan to merge them into one BytesWrittenAndReadBack test. It builds a single options object with Alfa 0 and 2, Texto 1, Cuit 2 and 5, the names "PRODUCTO1234", "Señal" and "demasiado largo", and the letters "P" and "Cx". With Cuit[5] set, the CUIT mask byte is 0x24, so the expected masks become "05 02 24 00". That pins that bit 5 lands in the right place. The name block then has to show "Se\xF1al" followed by blank padding, which checks the Windows-1252 encoding on the way out. I split the literal after \xF1 so the compiler does not read the following "a" as part of the hex escape. Clearing Cuit[5] afterwards brings the masks back to "05 02 04 00", so both values are covered.

For the read-back I reuse the same nombres bytes rather than calling NombresGrupos again. The names have not changed, so it is the same data, and this makes the round trip explicit. I set Letra[1] to a single space before calling LeerConfiguracion, which still receives the four mask bytes plus four filler bytes as before. This exercises a blank letter being read as an empty string, not only an unset one. The existing expectations stay: the twelfth name byte is dropped ("PRODUCTO123"), "Señal" comes back intact, group 2 has no name, and filas is 8. The per-index loop over Alfa, Texto and Cuit becomes whole-array EXPECT_EQ comparisons. Another suite already compares these members with EXPECT_EQ, so they probably support equality and printing. I should still confirm that the failure output stays readable. Because Cuit[5] is cleared before the read-back, the round trip only covers the 04 mask. That is acceptable, since the write side already pins bit 5.

In OnlyTheFirst250CodesAreSent I drop the intermediate image and its 13000-byte size check, and keep the count of 250 and the last code being 250. I should make sure the image size is still pinned somewhere, probably by the tests that lay out the image, before losing it here.

The same trimming applies to neighbouring suites. The product command test folds its two "Línea" checks into one and shortens the import, export and label data to a single row. The transfer tests call CargarCodigos and RecuperarCodigos inline, and the failed-write case joins the failed-read test, which clears the recorded requests between the two operations. The key-validation and recipe-value tables lose cases that duplicate others.

The suite should still fail if the mask bit layout, the 12-byte name slots, the Windows-1252 conversion, the eleven-byte name read-back, or the blank-letter handling changes. That is the bar I will check the merged test against.